The test relay server cannot simulate a connection lost in the middle of an upload (command 20). Tests need a way to make the next upload end the connection at a chosen byte of its frame, or just after the whole frame, either by a reset or a clean close and without an answer. This lets client recovery from an interrupted upload be exercised.

Today the server's receive loop reads up to 65536 bytes at a time into the client's buffer and serves whole frames. Its only fault knobs are split and silent, and neither ends a connection partway through a specific frame. I am adding a public setter, cutUpload(bytes, reset), which the test calls directly. It stores a byte count, or -1 for "after the whole frame", in m_cutUpload, using -2 to mean off, along with m_cutReset, all under m_lock like the other settings. The run loop reads both values on every pass. While a cut is armed it reads at most 1024 bytes per recv, so the drop lands near the chosen byte rather than far past it.

Finding the upload means walking the back-to-back frames by their header and length fields until command 20 appears. The length can only be trusted once 7 bytes of that frame are in. Once enough of the frame has arrived, I truncate the buffer at the start of the upload so earlier frames are still served. Then I drop the client with the reset choice and disarm the cut, so it fires only once. A test should check the partial cut, the full-frame cut, both reset and close, and that frames before the upload are still answered.